The fast array-response kernel is being restructured for speed, and the promise is that its matrix stays identical to the bit. Today the only check is the default network compared against the straightforward form within 1e-12, at one grid size. That tolerance would not notice stations summed in a different order. It also does not exercise the awkward sides where the columns or rows do not divide evenly into the kernel's blocks. I want a test that holds every element exactly to a plain station-by-station sum, over many grid sizes and thread counts.

The existing test runs ArrayResponse on the default stations and checks the largest difference from the reference form, at most 1e-12, plus the minimum and a centre value of 1.0. The kernel is changing shape. Columns now come in groups of four, with each station's factors side by side, and columns past the side are zero-padded. Up to kRowBlock rows are summed together in registers and go through a scratch buffer before reaching the matrix. Each of these steps is a place where the summation order or the operations could drift while the result still stays within 1e-12. The kernel claims bit-identity, so the test should check bit-identity.

So I rebuild each element the way the kernel is meant to compute it. I take the factor for row p with coefficient A[s] and for column q with B[s], with phase kTwoPi * (coef * ((j - K) * DK)), the same association as in AxisFactors. I form the complex product, accumulate re and im over s from zero upward, multiply each by 1/m, and take sqrt(a*a + b*b). The coefficients come from ArrayOffsets with 25 and no degrees, so the test sums the same stations the kernel does. Only rows up to K are computed directly. For the rest I encode the mirror: when p is past the centre, or p is the centre row and q is left of the centre, the expected value is element(side-1-p, side-1-q). I compare with ASSERT_EQ rather than a tolerance. The failure message carries K, the thread count and the position, so one bad element stops the run and says where.

The choice of K matters most. The values 0 through 7, then 9 and 30, give sides of 1 to 15, 19 and 61. Across those, the padded last column group holds only the odd remainders modulo four, since every side is odd. The computed row count K+1 also leaves every remainder against the four-row block. K = 0 is the degenerate one-element grid. Running with 1 and 2 threads checks that splitting the rows between workers changes nothing.

The test needs <utility> for std::pair. Nothing else in the test file has to change. The existing tolerance test can stay as the check against the straightforward form.